A `live` take recorded from a video input that has sound comes out silent, while `render` keeps the input's sound. The recording should carry that sound the way render does, playing it once and not looped. When the record format cannot hold sound, as with GIF, the user should be told the sound was dropped. Either way, the summary should say what happened to the sound.

Right now RunLive opens the VideoWriter with the record path, the recordKind, the size and the fps, and nothing more, so every live take is silent. Render already passes a sound source through to the writer, so I want the live command to use that same path rather than mix audio some other way. To find the source, I walk run.inputs and take the first one that is a video and whose Facts() report hasAudio. If CarriesAudio(checks.recordKind) holds, I pass in.Files().front() as the last argument to Open. Otherwise I leave the source empty and keep a note that the sound was dropped because a GIF holds no sound. In both cases I stop at the first input that qualifies.

Live can loop its input, but the sound is laid in once, and the message says "once, not looped" so that nobody expects it to repeat. The note is printed only when something was actually recorded and there is a note to give, in the form "recording PATH, …". A test should make a short clip with a sine tone, run live with --record to an mp4, check the output for "with the sound of" and the clip's path, and use ffprobe to confirm the take has an audio stream.